The free functions that return the single open About, description, main, menu bar and version-check windows have exactly the same names as the window classes. Code and tests have to write `::wAppInfo()` or `::wAbout()` to reach the function rather than the class, and a line like `wAppInfo& info = ::wAppInfo();` is hard to read. I want each of these accessors to have a name that is clearly different from its class. Callers should not need a scope qualifier just to get the window. Behaviour must stay the same: still one window of each kind, built on first use and reused after that.

Right now a global function such as `wAppInfo()` or `wAbout()` returns the open window, and builds and shows one if there is none. Each shares its name with a class (`about::wAppInfo`, `about::wAbout`, `mainwindow::Window1`, and probably `app::MenuBar1` and the version-check window too). Inside namespace `about`, and inside `Window1`'s own members where the class name is injected, the plain name means the class. So callers have to write `::wAbout()`, `::wAppInfo()` or `::Window1()` to reach the function. Tests that also use the class as a type end up with lines like `wAppInfo& info = ::wAppInfo();`, where the same word means two things.

The cause is purely the naming collision. I could keep the qualifiers, or move the accessors into the namespaces. Both leave the clash in place, and the second would still collide with the class inside that namespace. Giving every accessor a distinct suffixed name fixes lookup everywhere and lets the `::` prefixes go. I will apply the same suffix to all five accessors so the pattern is uniform.

Every declaration, definition and caller has to follow. That covers the header declarations and definitions of the About and description accessors, and `wAppInfo::Layout`, where the window is made transient for the About window. It also covers `wAbout::LabelAppInfo_MouseDown`, the `Window1` menu actions (About, centring, window title, update check, AP), and the long run of `Window1` menu-item getters that go through `MenuBar1()`. The test helpers `CloseAboutWindows` and `OpenAbout` need it too, along with the about and main-window tests. The declarations and definitions of `Window1()`, `MenuBar1()` and `VersionsCheckWindow()` live elsewhere and still need a look so they are renamed to match. I should also search for any remaining unqualified uses that happen to compile against the class name.

No behaviour should change, so the existing tests are the check. They already pin the single-instance identity: repeated presses and menu activations return the same address, and only one `wAppInfo` or About toplevel exists. They also cover the transient-for relationship to the main window, and dark/light colours chosen when the description opens. I expect them to pass unchanged apart from the call names.